The store check gives poor answers for files that are not ours. A plain text file gets SQLite's English "file is not a database". Another program's SQLite file gets two raw lines about application_id and schema version. A file that carries our mark but lacks our tables is not called foreign at all. Each case should get one clear Russian sentence saying the file is not the program's store, and why. Opening an old (version 1) store upgrades it in place. The store as it was should stay beside it, unchanged, in case the upgrade goes wrong.

Today `tarvo::store::check(path, notes)` reports a version-1 store by adding a human note to `notes`: "Версия схемы 1: программа обновит хранилище до версии 2 при открытии". A caller that must act on the version has only that sentence to go on, and parsing our own prose is fragile. I want `check` to hand the schema version back through a third pointer argument, `int *version`, which is optional like `notes`. The caller can then decide what to do about an old schema. The upgrade note goes away, so for a version-1 store with rule-breaking rows `notes` comes back empty and `version` is 1, while the rule violations are reported as before.

The main reason the caller needs the version is the upgrade itself. Opening a version-1 store rewrites it to version 2. If that goes wrong, the user's only copy is damaged. So before upgrading, the program should keep the file as it was beside it, at the store's path plus ".bak". It has to be a byte-for-byte copy, not a re-export, so nothing about the old file is lost or normalised. The open path probably needs to copy the file before the first write of the upgrade. The copy has to happen only when the version really is below the current one.

The foreign-file messages need rework. A file of 'x' bytes currently surfaces SQLite's own text in a "не читается как файл SQLite" line. Another program's SQLite database gets "application_id 0, ожидается N" followed by a separate "Версия схемы 0, ожидается 2". Both should go through one helper that prefixes "Файл не является хранилищем программы:" and adds a short Russian reason. The reasons are: not an SQLite file; no program mark, with the application_id numbers in brackets; and "версия схемы 0" for a store whose version was zeroed. A newer version such as 3 keeps its "Версия схемы 3, ожидается 2" wording, because that is our file from a later program rather than someone else's.

A file that carries our application_id and even user_version 2, but holds none of our tables, gets no clear answer today. Matching the mark is not enough. I'll keep a list of the tables every store has (DISTRIBUTOR, GOOD, ORDER, ORDER_LINE, SETUP, AVANS) and call the file not ours if they are missing, naming them in that order. That way a wrongly marked file is never upgraded or written to.

The wording change spreads beyond this test. The command-line tool's failure test matches on "не читается как файл SQLite" for a file of 2048 'x' bytes, and needs to expect "не является хранилищем программы" instead. The directory case in `check` should also say what the path really is, a folder or a device. Other callers of `check` should still compile, because the new argument can be left null.

In the tests, the version-1 case should read the file's bytes before opening. After a successful open it should assert three things: the ".bak" file equals those bytes exactly, ".bak" still reports `PRAGMA user_version` 1, and the store itself now reports 2 with its data migrated. The failure table gains two rows. The "marked" row is a file with a foreign table, our application_id and user_version 2, and it should name the missing tables. The "version0" row is a freshly created store with user_version set to 0. The existing "not SQLite" and "foreign" rows take the new single-line messages.